The `--export-csv DIR` command opens the register in its own way instead of the way a normal start does. Because of that, it can skip steps a start performs, such as bringing the text sort order of the indexes up to date. The export should open the register exactly like a start, so the two paths cannot drift apart.

Today `Export::toDirectory` takes the register path and a backup flag. It sets `state.databasePath` itself, calls `Database::open`, `Backup::atStart` when asked, and `Schema::upgrade`. The start path goes through `openRegister` in the startup code, which also ends with `CollationVersion::refresh`, and probably does more. So the export writes its CSV from a register whose indexes can still be in an older collation order. The fix is to reuse `openRegister` rather than copy its steps again. For that I make `openRegister` visible outside its anonymous namespace. I also pull the pending-failure reporting in `OpenDb` out into `reportBackupFailure` so the export can call it too. `openRegister` reads `databasePath` and, probably, `backupAtStart` from `AppState`, which `main` has already set. So `toDirectory` only needs the directory. The SqlError message switches to `state.databasePath`. `Backup::atStart` loses its only caller and goes away.

The test should set the stored `Sortierfolge` to an old value and run the export with `--no-backup`. It should then check that stderr stays empty and that no backup file appears. Finally it should reopen the file and check that `CollationVersion::stored` equals `TextCollation::version()`.